The regex engine's sources don't follow the project's formatter. Lines run past the 100-column limit, case labels sit flush with their switch, and trailing comments are aligned by hand in ways the formatter would undo. The header's opening comment also describes how a repetition is kept from looping in terms that don't match what the walkers actually do. It says a walk "never enters the same instruction twice," when the rule really concerns returning to a Split at the same position. I want the header to pass the formatter unchanged and its comments to state the real rule plainly, with no change in behaviour.

This header defines the compiled program: the symbol constants, the fail and over-budget results, the instruction struct, and the program class with its Accepts test. Its opening comment explains how a "*" or "+" becomes a Split whose preferred way is one more repetition. It then says a way that returns to a Split without consuming is dropped because "a walk from one position never enters the same instruction twice." That wording is loose. The backtracker keeps a passedAt_ entry per instruction, which suggests the real rule is per Split and per position: a way is dropped when it comes back to a Split at the position where it last passed it. I'm rewriting the paragraph to say that. I'm also saying "the order of a backtracking search" rather than referring to a stack the reader can't see, and "the group's beginning" for where the first repetition of a "+" enters.

The rest of the work here is layout. The ternary in Accepts that folds case is longer than 100 columns, so I'm breaking it one branch per line. The switch on node.Kind gets its cases indented one level. The comment on the rkChar case no longer fits beside the return, so the condition wraps across two lines. The comment above the symbol-taking Accepts wraps too. The trailing comments on kRegExprFail and on the instruction fields are realigned the way the formatter wants. The field comment on test stays out of line with the others, because aligning the others with it would push the singleAtom line over the limit.

I could have left the existing alignment and exempted the file from the formatter. That would keep diffs elsewhere noisy, and hand-aligned blocks tend to drift. Running the project's format style over all the regex sources together is simpler. The compiler's switch, the backtracker's Run loop and the matcher's constructor need the same case indentation and wrapping, so they are part of the same pass.

Alongside the layout pass, I'm renaming terms so the comments and code agree. The backtracker's limit parameter becomes maxMarks, and the matcher's MaxChoices becomes MaxMarks, with its comment now speaking of remembering places. The budget fields become backtrackSteps, automatonSteps and a backtracking flag. Every use of the old names has to follow; the compiler will catch any I miss. The compiler's Enter comment also needs to say that it records whether the enclosing group can still match nothing, since that is what it does.

None of this should change a result. Accepts keeps the same logic: past-end is always refused, a NUL in the pattern matches a NUL byte but not the line end, and a class honours its negation flag. The existing tests should pass untouched. Running the formatter in check mode over these files should report nothing, which pins the layout. A test that a "+" over a group able to match nothing still terminates and returns the same match is worth keeping, since the new comment now describes exactly that case.